The chipbin top-level help still describes an install under /opt/devicelist, which the package no longer uses. The data files now live under /usr/share/devicelist, and the program directory under /usr/lib/devicelist holds links to them. The help text and its examples need to show where the files really are, so users can copy them and have them work.

The main usage text lists CHIP.BIN and Device.hlp with installed locations under /opt/devicelist, and its examples pass those paths to "chipbin info" and "chipbin help". The desktop program still reads the copies beside its program file. Those copies are now at /usr/lib/devicelist/bin/CHIP.BIN and /usr/lib/devicelist/Device.hlp, and each is a link into /usr/share/devicelist. I will give both locations in the Files section, because a user looking beside the program should learn that the file there is a link. The Device.hlp note then needs to wrap to a second line, matching the CHIP.BIN entry.

For the examples I will use the /usr/share paths, since that is where the real files are. The info and help subcommands have their own example text with the same old paths, so those have to change too, or the help screens would disagree with each other. I should also search the project for any other /opt/devicelist string, such as a man page or packaging script, and check that it is gone. A test that compares the help output against a stored copy would pin down the new paths. If no such test exists, checking that "/opt/devicelist" no longer appears in any help output is enough.